When a single zone file is converted on its own, its bottom room ends up without any knowledge of the neighbouring zones, even when the file sits inside a world folder that has them. The conversion should pick up those neighbours so the bottom room is built correctly, just as it would be with a full world.

Right now `from_files` loads the zone with `load_zone` and builds a `ConvertContext` from the author and an empty second field. That field is where the neighbour spans go, so `convert_world` never sees any adjacent zones, and the bottom room comes out wrong. The information is there, though: a zone at DIR/zon/N.zon of a world folder has its siblings in that directory. I take the zone's path and check that its parent directory is named "zon". I confirm with `is_world_folder` that the grandparent really is a world folder, and only then fill `world.other_zones` with `read_other_zones`, skipping the current `zone_number`. The context then gets `neighbour_spans(world)` rather than an empty value.

Edge cases: an empty `in.zone`, and a zone in an arbitrary folder that is not inside a world. In both, `other_zones` stays empty, and I expect the result to match today's output. That still needs a check against what `neighbour_spans` returns for an empty world. Tests should cover a zone inside a world folder that has neighbours and a zone on its own.